When a file name contains a line feed, the tag-jump line written for it breaks into two lines, and a jump on that output lands in the wrong place. The newline should be written as the two characters "\n" so the entry stays on one line. All other bytes, including 0x5C inside double-byte characters and carriage returns, should be left untouched.

AppendTagJump builds a line of the form path(line):text. The test expectations show that line numbers are written whole. The path itself is probably copied byte for byte, so an embedded '\n' ends the entry early. The tagged line then becomes something that neither a reader nor the parser can tell apart from two separate entries. I will escape only the line feed, writing it as a backslash followed by 'n'. I considered a general escaper that also doubles backslashes, but 0x5C is the trail byte of Shift_JIS characters such as ソ and 表. Doubling it would corrupt those names, so backslashes pass through as they are. A carriage return stays raw as well; only '\n' causes the split.

The tests should cover a newline in the middle of the name, newlines at the start and end, a run of two in a row, a Shift_JIS path with 0x5C trail bytes next to a newline, and a "\r" that is left alone.